The check for whether a ray can hold a run long enough (cadenaPuedeSerLarga) is slow on long rays. Each run's end is searched across up to lMin − 2 samples, though most runs are short, and sample 0 is queried although it is the start pixel. It should be faster and give the same answers.

Today the loop starts at each j whose sample matches and makes one call, muestras.primera(j, min(tope, j + basta), false), to find where the run ends. If primera's cost grows with the width of the range it is given (probably because it evaluates samples over that range), every short run pays for a window of up to basta samples. The loop also asks about sample 0 first, but sample 0 is the start pixel and always matches, so I can skip that query when j == 0.

I will search for the run's end in windows of 16 samples. I start at j with e = min(hasta, j + 16), resume from k each time, and widen e by 16 until primera returns something below e or e reaches hasta. This relies on primera returning the end of the range when it finds nothing, as the old single call did, so k lands on the same value as before. Runs shorter than 16 then cost one small query. The existing test against basta and tope, and the jump to j = k + 2, stay as they are.

Tests should check that the result matches the old behaviour in several cases: runs shorter than, exactly, and longer than 16; runs that cross a window boundary; a run reaching basta; hasta closer than 16 to j; and a run that reaches tope while tope < rayo.fin().